Decoding the steady stream of reply lines, such as the harmonics block, is wasteful. The float parser only accepts a QString, so every field and token is first copied into a new QString just to be checked and read. Fixed-point formatting also always returns a fresh string. Reading fields from Latin-1 bytes and formatting into an existing buffer should cost no allocation, and values and accepted forms should stay exactly as they are.

The numbers header exposes tolerantFloat, which takes only a QString. formatFixed always returns a new QString. Today parseDecimal walks the text and also builds a std::string copy to feed from_chars. A caller holding a QByteArrayView into a reply line must therefore decode it to QString first. The harmonics decoder does this for every token through QByteArray::mid and QString::fromLatin1. I will add tolerantFloatLatin1, which takes a QByteArrayView. The form check becomes a template over QString and Latin-1 views. It reports where the digits begin and whether the number and its exponent are negative, so both paths share one rule. A separate copy of the parser would let the two drift apart. Alongside it I declare appendFixed, which writes into a caller's buffer.

A test has to pin the rules to be identical across both entry points. Leading blanks are allowed. Trailing blanks, commas, "nan" and "inf" fail. A bare exponent fails. Values below the float range read as zero, and values beyond the 32-bit float range fail. Bytes of 0x80 and above must be compared as unsigned, so they fail the check cleanly. appendFixed should match formatFixed output exactly, including rounding half away from zero and left padding. Its implementation still needs writing.